The test helper that launches a program can only run it bare: no arguments, no choice of starting folder, and no capture of standard output. When the program dies from a signal, the result is just "did not exit", with no word of which signal. Tests need all of this to check that convert_game and convVelmi end cleanly on SIGINT, SIGTERM or SIGHUP, and that a second conversion into a busy output folder is refused.

Today StartProgram takes an executable, extra environment and an error file. It strips the caller's VELMI_ variables and the display and SDL variables, sends stderr to errFile, and resets SIGINT and SIGTERM to default with nothing blocked. WaitForProgram returns the exit code, or -1, -2 or -3. The converters are gaining signal handling that cleans up before ending by the same signal, and it leaves alone a signal that was ignored at start. So a child that inherits an ignored SIGHUP from the test runner, under nohup for example, would never show the behaviour. SIGHUP therefore has to be reset to default as well.

I'm adding arguments, a starting folder and an stdout file as trailing defaulted parameters, and an optional endedBy pointer to WaitForProgram. Existing callers compile and behave as before, and -3 keeps its meaning. The implementation must pass the arguments after the program name, change directory only when a folder is given, and redirect stdout only when outFile is non-empty. A test should send each signal mid-run and then check three things: endedBy equals that signal, no temporary file is left, and a concurrent run into the same output folder exits with status 2 for convert_game and 1 for a headless convVelmi.